Several things in the data grid's sorting, grouping and filtering are wrong.

The column filter's value list sorts values as text, so dates show "10月1日" before "9月2日". Numbers are only ordered as numbers when the column happens to be right-aligned.

Clicking a caption to sort throws away the direction the user chose for the group columns.

Grouping or sorting a long list in memory gives no progress and cannot be cancelled. If it were cancelled, the grid should stay exactly as it was.

The footer also stays visible even when reading all rows for it failed.

Today `columnValues` collects each distinct cell text and sorts the strings. It decides whether to compare them as numbers by checking whether `cellAlignment` has `Qt::AlignRight`, and then tries `toDouble` on both strings. Dates formatted like "M月d日" therefore fall into plain string order. A numeric column that is not right-aligned is also compared as text. The display text is the wrong thing to sort on. The record set already holds the typed value, so I will keep each shown text paired with its value from `m_model->recordSet()->value(record, field)`. I sort the pairs with `DataSetSort::compareValues`, the same comparison the grid's own sort uses, and break ties on the text. That gives one ordering rule for dates, integers and strings instead of a second heuristic. When `fieldIndex` returns a negative index there is no stored value, so the text itself stands in as the value. The limit has to be applied after sorting, and the blank entry is still prepended at the front.

In `sortByColumn`, a plain click clears `m_sortColumns` entirely. That drops the order the user gave a group column, even though `applySort` builds group keys from `columnSortOrder`, which reads that same list. Instead of clearing, I remove only the entries that are neither the clicked column nor a group column. The header indicator should then show the clicked column, not whatever entry happens to be first.

Sorting a long in-memory list can take a while, so `applySort` should hand `DataSetSort::apply` a progress window from `GridOutput::progressWindow` that the user can cancel. The existing `apply` call does not pass one yet. Once cancellation is possible, `applySort` has to report it, so it returns a bool. Its callers then need to roll back. `sortByColumn` keeps a copy of the previous list and restores it before touching the header. `groupByColumn` currently calls `setGroupPanelVisible(true)` and then `applySort()`, which probably means updating the view twice. Worse, a cancel would leave a group column with no matching order. Instead, I set `m_groupPanel` directly and sort once. If that is cancelled, I pop the column, restore the panel flag, and refresh the panel and view. With no data source there is nothing to cancel, so `applySort` returns true.

I also want `apply` called even when the key list is empty, rather than skipped. Clearing every sort key, for example when a layout drops its sort, should bring the rows back to the query's order. I still need to confirm that `DataSetSort::apply` with an empty format does exactly that.

Separately, `setFooterVisible` sets the footer widget from the requested `visible` rather than from `m_footer`. When `readAllRows` fails, the flag is reset but the widget still shows. The widget should follow `m_footer`.

The layout code has to change alongside this. It should save and restore the whole `m_sortColumns` list rather than just the header indicator. It should also re-sort when the restored list differs from the current one. Older files only have the single sort column and order, so it should keep writing and reading that single column and order as a fallback.

A test should cover a date column in "M月d日" format. The value list should begin "9月1日", "9月2日", with "9月30日" before "10月1日" and "10月1日" before "10月10日". An integer column should read "1", "2", "3", and a text column should come out in text order.